The routine that makes arbitrary file text printable lives privately inside the stats-table writer. It replaces control characters and bad UTF-8 with U+FFFD, and can turn tabs and line breaks into spaces. The ledger code now also needs to show text that comes from a file, probably names read from an unknown schema, in its messages. It should clean that text by exactly the same rules, and table output must not change.

Today `AppendClean` in the table writer walks the cell byte by byte. It keeps printable ASCII, tab, LF and CR, and turns those last three into spaces when `spaced` is set. For a non-ASCII lead byte it asks `Utf8SequenceLength` for the sequence length. If the length is 0, or the sequence is a two-byte `\xC2` followed by a byte below `0xA0` (a C1 control), it appends `kReplacement`. Otherwise it copies the sequence, and it always advances by at least one byte. Nothing outside this file can reach it, and copying it into the ledger code would let the two drift apart. So I am moving it next to `EscapeHtmlText` in the web text module. That module probably already has `kReplacement` and `Utf8SequenceLength` in scope, which still needs a look; it needs `<algorithm>` for `std::max`. I am also adding a string-returning form that always spaces breaks, for use in messages.

The table writer calls the shared function with `!csv`, as before. It keeps its own `IsPlain` and `IsBreakOrTab`, because the all-plain fast path and the `spacedCells` count still use them. The shared routine inlines the same tests rather than depending on them. Tests should pin down several cases:
- Table and CSV output are unchanged.
- A stray continuation byte and a C1 control each become one U+FFFD.
- Valid multibyte text passes through unchanged.
- CSV keeps tabs and newlines.
- The string form turns them into spaces.